When the destination drive fails partway through a save (an I/O error, a USB stick pulled out, a network share dropping, or the save's own folder deleted or unmounted), the recovery writer treats it as one bad file and keeps going. It then fails file after file, may keep partial files as though they were good, reports files as removed when they could not be removed, and counts their bytes as saved. A failing destination should end the save at once, with an honest report of what is left on disk and an accurate byte count.

Today `destinationStops` only recognises a full or read-only destination: ENOSPC, EDQUOT and EROFS. An EIO from a dying stick, ENODEV or ENXIO from a vanished device, or ENOTCONN, ESTALE or ESHUTDOWN from a share that went away all count as that file's problem, so `RecoverFolder` moves on to the next file and fails again. `failFile` keeps any file that got device data and had bytes written, and only truncates it to `written`. Yet on a failing device those bytes may never have reached the media. The `unlink` result is ignored, so a file that could not be removed is still reported as not kept. The bytes of a removed file also stay in `m_written`.

The first fix is to widen `destinationStops` to those device-gone errors. Then `failFile` does not keep a file whose write failed with such an error. When removal fails with anything other than ENOENT, I append the reason to the message, mark the entry as kept, and set a new `leftBehind` flag on `Output`. If the file really is removed, I take its bytes back off the running count through `subtractBytes`. For that, `RecoverFile` stores `m_written` in a new `countedFrom` field on `Output` when the file begins, and I clamp the subtraction with `std::min` so it can never underflow. In `recordFile`, a left-behind file must not be recorded with the hash of the bytes we meant to write, because what is on disk is unknown. It should go down the path that hashes the file as it actually stands.

A deleted or unmounted top folder does not always produce one of those errors. Usually it shows up as ENOENT, or as `TargetPathNotFound` from the target-file code. Those errors also happen for ordinary per-file reasons, so I cannot add ENOENT to the stop list. Instead, after such an error I check whether the folder itself is still a directory, with a small `stat`-based `folderGone`. This needs `RecoverTree` to store the top folder in `m_top`, so that `writeFile` can check it. `RecoverFolder` checks the folder it is filling, both when a subfolder cannot be made and when a file cannot be created. Only a genuinely gone folder stops the save. A missing subpath still falls back to writing into the parent.

While I am in `writeFile`, I am also replacing the plain `open` with O_TRUNC with `openOwnFile`. That call only empties a plain file that belongs to us, or to the saved owner's uid when `GetSavedFileOwner` returns one. Anything else under the name is unlinked; only the name goes, and whatever it points at is left alone. A file we open is then handed to the saved owner with `giveToSavedOwner`. The retry after `unlink` stays as it is. The log, crash-file and file-log writers move to the same helper elsewhere.

There are edge cases to respect. `countedFrom` has to be set before anything is written, or the subtraction removes the wrong amount. A file the device gave nothing to is still dropped as before. Truncating a kept file now only happens when the failure was not a device-gone error. A removal that fails with ENOENT means the file is already gone, so it is still counted as removed and its bytes subtracted.

To test this, the fault filesystem needs a destination mode that passes a folder through and starts failing writes, creates and mkdirs after N bytes, with a chosen errno and optionally failing removals too. A test should check several things. An EIO partway through stops the save after one failed file, not dozens. The failed file is gone and its bytes are not counted. With unlink failures, the report says the part could not be removed and the record uses a read-back hash. Deleting the top folder during a save also stops it.